Several parts of the toolchain lowercase ASCII text for case-insensitive comparison: the plus-family engine transformer, the assembler, the instruction encoder, calculator model lookup, and CLI parsing of keys and file extensions. Each one carries its own small lowercase helper or an inline std::transform with std::tolower. These copies disagree in small ways, such as taking std::string or std::string_view, and they clutter every file that uses them. I want one shared ASCII lowercasing utility that all of these places use. Behaviour must not change, because directive, include and model matching depend on it.

In the plus-family engine the transformer has a file-local `lower(std::string)` that loops over the characters and calls std::tolower on each one as unsigned char. It is used to match directives such as "#include" and ".org", the ".end" value of a `#define END` line, include file names, the "call " prefix before a ROM routine name, and the lowercased copy of the whole code line used to find other call/jp targets. The other files have their own copies: a `lower(std::string_view)` in calculator_model, `lowerName` in the assembler, and inline std::transform lambdas in the CLI and model import code.

The cleanest fix is a single `asciiLower` in a base header, with overloads for std::string_view and for a single char, since the encoder's `withoutSpace` lowercases character by character. Every copy then goes away. I could instead make one existing helper public, for example the one in calculator_model, but it would pull z80 headers into the CLI and exchange code, so a base-level header fits better. Naming it "ascii" also states the contract. The old helpers called std::tolower, which depends on the C locale. Under the default "C" locale only A–Z change, and I expect the new function to do exactly that.

In this file the change is mechanical: include "base/ascii.h", delete `lower`, and call `asciiLower` at each former call site. Every argument is either a std::string or a substr result, so whichever overload I pick has to accept a temporary std::string without ambiguity. Other files need the same edits, and the now-unused `<algorithm>` and `<cctype>` includes are worth a look. `<cctype>` still has to stay where std::isspace or isIdentifierChar-style checks remain.

Tests should fix the behaviour in place: mixed-case ".ORG" and "#Include" directives, "Call _GetKey", include names such as "TI83ASM.INC", and model options and extensions in upper case. A case for bytes at or above 0x80 passing through unchanged would also guard against accidental locale sensitivity.